The kvform command-line tool can convert, check, render and inspect form files, but it cannot run a form file through a design's loading and saving. It also cannot show the unit source that saving would write. Without these, the saving path and its handler declarations cannot be tested from the command line. Users want a `resave IN OUT [--unit]` command and a `unit IN` command.

Today the command table kCommands lists check, render, glyph, inspect and the conversions, and PrintUsage probably prints the usage strings from it. I am adding two entries: "resave", bound to CmdResave, and "unit", bound to CmdUnit. Each gets a usage line in the same style as the others. The handlers are declared next to the other Cmd functions. They probably open the file in a designer and call TKFormDesigner::WriteUnits, with writeUnit set according to --unit. For "unit", the text is printed instead of being kept.

Once the form file goes through WriteUnits, two details in the saver matter. First, the extensions must follow the case of the given extension, so that Out.dfm pairs with Out.pas. Second, a handler shared by several events must be declared only once. The test should pin down several things. Resave keeps OnClick = Button1Click. The unit file starts with "unit Out;". The "unit" output matches that file except for the unit name, and it declares Button1Click. Without --unit no .pas is written. A text input fails with status 1 and the message "Invalid stream format", prefixed with the file name. Missing arguments give status 2.